The list-base test files for columns, sorting, shading and layout no longer match the project's agreed C++ formatting. Function and test bodies open their brace on the same line, empty class bodies are written as {}, and several long calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. Please bring these test files into line with the formatter's output, with no change in behaviour, test names or parameter tables.

At the moment every TEST_F and TEST_P in this column test file opens its body brace at the end of the signature line. The same goes for helpers such as Rgb, CompareDescending and HeaderFormats, and for the fixture methods Take, Changes and SixColumns in the other test files. The fixture subclasses ListBaseColumns, MoveColumnOrderTest and SortKeyFollowsColumn, and their counterparts for shading and sorting, are declared with a bare {} body. The INSTANTIATE_TEST_SUITE_P for MoveColumnOrderTest is hand-aligned under its opening parenthesis, with one MoveCase per line. None of that is wrong for the compiler, but it is not what the formatter emits.

The cause is a style mismatch rather than a bug. The formatter's settings probably put the opening brace of a function on its own line and write empty braces with a space. Until the sources match, anyone who formats a file they touch drags in hundreds of brace moves. So I want to settle it once, in a change that does nothing else.

I'll let the formatter rewrite these files rather than edit braces by hand. Hand edits would miss the reflow cases, and only the tool's output guarantees that a later format run is a no-op. That reflow shows up in a few places. The MoveCase values get packed up to two per line under a four-space continuation indent. The naming lambda moves left with them. The long EXPECT_EQ on HeaderFormats in the sort tests breaks after the first argument. The layout fixture's column initializer gets padded so its entries line up in columns.

I'm not going to tidy other things the code hints at. The SortKeyFollowsColumn instantiation still uses the older open-paren alignment, and I'll keep it as the formatter leaves it. Mixing cleanups into a formatting change would defeat the point of keeping it purely mechanical.

The edge cases are the ones where layout touches meaning. Parameterised test names come from the lambda that maps each MoveCase name to alphanumerics and underscores, and from the KeyCase names. The strings and the order of Values must stay exactly as they are, or the generated test IDs and any filters that rely on them would shift. The same holds for the array literals such as display and bad, the expected order arrays, and the DepthCase list in the shade tests. Comments trailing a statement, like the one about logical columns left to right or the ones on hidden-column cells, need to survive the reflow at the end of their statements. Nothing in the fixtures, RecordingListControl, or the production list code needs to change. The other files in the same suite (shading, sorting, layout) get the identical treatment so the whole directory is consistent.

As for verification, there is no new test to write, because behaviour must not move. What should be pinned down is that the suite still compiles and that every existing test, including each instantiated MoveColumnOrderTest, SortKeyFollowsColumn and ListBaseShadeDepth case, runs under its old name with the same result. Running the formatter again over these files should then leave them unchanged. That is the real check that the style is settled.